Two of our sample-processing source files each carry their own private copy of the same pair of width-templated sample read/write helpers. These are thin wrappers over the sample codec that fix the byte width when compiling, so the per-width checks drop out of the hot loops. Having two copies means any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition, living beside the codec itself, that both files use. Kernel behaviour and output must stay exactly as they are today.

In this file an anonymous namespace holds `Get<W>` and `Put<W>`. They build a `SampleCodec{W}` and call its `get` or `put`. The census, peak, scale and fade kernels call them inside `WithShape`, which passes the width W and channel count C in as compile-time constants. The other kernel file, the one with `TwoTapPart` and `OctaveDownPairs`, has an identical pair in its own local scope. Nothing is broken. The cost is duplication: the same two functions live in two translation units, and nothing keeps them in step.

The natural home is the header that defines `SampleCodec`. Both files already rely on it, and the point of the helpers is tied to the codec's width tests folding away once W is a constant. I'll define the templates there, inside `namespace quorbel`, with a short comment saying why they exist. I'll also rename them `GetSample` and `PutSample`. Bare `Get` and `Put` are too generic once they sit in the project namespace and are visible to everything that includes the codec header. The longer names also can't shadow or collide with anything local. Writing `SampleCodec{W}.get(p)` inline at every call site would also remove the duplication. But it is noisier, and it buries the intent, so I'm keeping the named wrappers.

Then I remove the local copies from both files and update every call site. Several of these lines go past the column limit with the longer names, so they need rewrapping: the peak update in `AddChannelPeaks`, the write in `ScaleSamples`, and the plain loop in `TwoTapPart`. The arithmetic does not change. The index expressions, the rounding in `FadeSamples`, the offset added in `SampleCensus::Add` and the averaging in `OctaveDownPairs` all stay the same. Because the templates are header-defined, multiple inclusion causes no ODR trouble. Any other file that still has its own `Get`/`Put` probably wants the same treatment, which is worth a quick search.

This is a pure refactor, so the existing kernel tests are the main guard. They should keep passing bit for bit across every supported width and for both mono and stereo. If coverage is thin, I'd add a small round-trip test of `PutSample`/`GetSample` for each width. It should cover the signed extremes, so that sign handling at the edges of the range is pinned down in the shared location.